With word wrap turned off and the editor scrolled sideways, edit marks such as the tab mark disappear from text that has slid into the strip at the left of the viewport, even though that text is still visible. Marks should stay drawn on every character that is on screen, whatever the horizontal scroll position, so users can still see tabs and other marked characters after scrolling right.

In paintMarks the formatting rectangle is the viewport rect with its left edge fixed at m_reserve. Marks are only painted inside that rectangle. That is right when the page is not scrolled. But the reserved strip before the text belongs to the page, and the page scrolls sideways with the horizontal scroll bar. Once scroll.x() grows, text moves into the region left of m_reserve and is still drawn there. Its marks are clipped anyway. The fix is to shift the left edge by the scroll: left becomes m_reserve minus scroll.x(), clamped at 0 so the rectangle never reaches past the viewport. I keep the clamp rather than a negative left, because the painter works in viewport pixels and nothing to the left of 0 is visible. The scroll point is already computed in this function, so I move the rectangle setup after it. The vertical direction is untouched.

The test needs a long unwrapped line, "mm", a tab, then 400 m's, so there is room to scroll. It scrolls until the tab's corner sits a few pixels from the viewport's left edge, asserting that x is in the range 0 to 9. It then enables a solid red tab mark and checks for red pixels at that spot.